In the comparison window, pressing Enter on the CSV save button and the other window-level buttons does nothing, while Space works. Only the adopt and remove buttons under each plan answer Enter. Enter should press whatever button has the keyboard focus, everywhere. Keyboard users expect this, and today it is inconsistent.

At present, putbuttons turns on setAutoDefault only for each plan's adopt and remove buttons, in the loop that also sets the tab order. Every other button made by the button helper in this file keeps the default, and a QPushButton outside a QDialog does not take Enter unless it is auto-default. So Enter does nothing on those buttons. The comment above putbuttons says Enter presses them, which is true only of that pair.

I will move setAutoDefault(true) into the button helper, with a comment saying why, and drop the per-loop call and that clause of the comment. Every button built here then behaves the same, and a new one cannot miss it. The save button in TableWindow does not go through this helper, so it needs the same call there. Tests for both the compare and quick windows should focus the CSV保存 button, press Return, and check that the save dialog count goes up.